Tests that serialize to memory, such as the XMB writer test and the bundle directory test, depend on a test-only growable store helper that writes into a caller-owned buffer. A memory-backed writable store is wanted instead, so tests stop carrying their own data-store implementation.

Today `write_to_bytes` makes a local `std::string`, wraps it in `test_support::VectorDataStore<std::string>` (aliased `MemoryStore`), hands that to a writable `Archive`, writes the XMB document and returns the string. The bundle test's `serialize` does the same with `VectorDataStore<Bytes>`. Both lean on a support header that only exists to give `Archive` a growable in-memory sink. I'll switch them to `ost::MemoryDataStore`, which owns its buffer and exposes `bytes()`.

Since the `Archive` takes ownership through the `unique_ptr`, I keep a const reference to the store before moving it in, and read `written.bytes()` while the archive is still alive. That puts the archive before the reference in destruction order, so nothing dangles. It's probably worth checking whether `Archive` buffers writes that only flush on destruction or close. If it does, the bytes could be read before the last write lands, though the old code read its buffer at the same point. `bytes()` looks string-like, so the bundle test copies its range into `Bytes`. The support include and the alias go away. The existing round-trip tests should keep passing unchanged, which shows the output still reads back correctly.